IPP requests in the CUPS connection code are raw ipp_t pointers today. Every caller has to free them by hand on each error path, such as the try/catch around add_printer_uri. I want request and response lifetimes handled automatically, so a throw cannot leak a request and callers stop repeating cleanup code.

Right now new_request returns a bare ipp_t*, and the helpers take one too. Connection::send hands the pointer to cupsDoRequest and wraps the response in a shared_ptr with ippDelete. Since cupsDoRequest frees the request whatever the outcome, ownership changes hands implicitly. Callers like printer_attributes need a try/catch to ippDelete the request if add_printer_uri throws. I will give the header a unique_ptr type with an ippDelete deleter for any IPP message. new_request returns it, the helpers take it by const reference, and send takes it by value and release()s it into cupsDoRequest.

I prefer unique_ptr over keeping shared_ptr everywhere. It states single ownership, and IppResponse can still turn it into its shared_ptr for cheap copies. One edge case: send can now return an empty message when not_found is set and the server answers "not found". IppResponse should then build on an empty ippNew() so that find and text are safe. Every caller of new_request and send in the .cpp needs updating. A test should check that an unknown printer yields empty attributes and not a crash.